When a wing's segment count or mirror flag changes at run time, the physics body keeps the force records it got when the model loaded. Segments that were added may carry no force, and ones that were dropped may still count. After a wing is relinked, the body should sum exactly the lift and drag records the wing's current settings use.

Today CPartWing3::ApplyProperties rebuilds mass, zeroes forces and flags the mass for recomputing, but nothing tells the model that the set of live force records changed. At load, CPartPhysic::AttachToModel adds every slot in m_forces to the body. So a wing's registration reflects its full array, not the segments in use, and it never follows later edits. I want the wing to report how many records it actually uses. That is two per segment, lift and drag, doubled when symmetrical. I clamp segmentCount to the range 1..kMaxSegments so that odd settings cannot yield zero or overflow the array.

In ApplyProperties I compare GetUsedForceCount with the count the part last registered. On a mismatch I ask the model to register records again. That defers the work to UpdateModel, which re-registers all parts in list order. I prefer this to patching the body from inside the part, because the force sum keeps the same order as at load. It also makes no difference if several parts relink in the same frame. The model's record check and the base-class registration need to use the used count too. A test should toggle symmetrical and change segmentCount, then check that the body's force count matches.